Some editors put a UTF-8 byte-order mark at the start of a text file when they save it. If a user saves the instruction file or the pedigree, genotype or data file that way, the mark is taken as part of the first line or the first value, and the run can go wrong. A leading mark should change nothing: the screen and every output should be exactly what the same inputs give without it. The bundled examples should guard this, so that the behaviour cannot quietly slip back later.

The example test today copies the inputs of one bundled example into a scratch directory and runs the program on example.inp there. It then compares the screen and each output file with the kept expected files. Last, it checks that no input was changed by comparing each copy with the file in the examples directory. That last check assumes the copies match the originals byte for byte. Once a test edits the copies before the run, the check would fail even if the program never touched them.

The reader side is being changed alongside this. The instruction text drops a leading mark. The free-format reader gets a way to skip a mark at the very start, and it can also hold a whole file in memory and rewind it. The question for this file is how to run the bundled examples with marked inputs and still expect the same outputs. I pull the body of EveryOutputAsExpected into a helper, expectexampleoutputs. It takes the example name and a callback that may edit the scratch copies before the run. Right after that callback, I record the text of each input. The "inputs are never changed" check then compares against those recorded texts, not against the examples directory. The plain test passes a callback that does nothing, so it keeps its present meaning.

The new parameterised test prepends the three mark bytes to example.inp, example_ped.txt, example_geno.txt and example_data.txt, and expects the same screen and outputs as the unmarked run. I could have kept marked copies of the inputs as extra fixtures. But deriving them from the existing inputs keeps one source of truth and covers both "default" and "yostra" with no new files. The list of four names assumes both examples have those files. If either lacks one, readfile and writefile on a missing file would probably fail loudly rather than pass, which is acceptable.

Edge cases, such as a mark alone, a mark later in a file or a partial mark, belong to the reader's own unit tests rather than here. This test pins down the end-to-end claim: a mark at the start of each of the four text inputs leaves the outputs unchanged, and the program still leaves the marked inputs as they were. I need to include functional and map.